When the CLI runs right after an ORLU SSD is plugged in, the bridge library often has not enumerated the drive yet. The tool then lists no drives (or fewer than the user asked for) and exits with "No ORLU SSD drive is attached." even though the drive shows up moments later. Scripts and users have to retry by hand. The CLI should tolerate this short delay: keep looking for the drive it needs for a bounded time before giving up. The wait should be configurable by whoever calls the CLI entry point, so tests can use zero and real use can wait a little.

Today `Cli::Run` loads the bridge, calls `bridge_.ListProductDrives(drives_)` exactly once, and fails with `kExitNoDrive` if the list is empty. Later, `ChooseDrive` picks from whatever that single enumeration returned. So the outcome depends entirely on timing: if the drive is still coming up, one snapshot misses it and the command fails. The same goes for a user who asks for drive 2 when only one has appeared yet.

I want a bounded retry. I'll add a `ListDrives` method that records a steady-clock deadline, enumerates once, and while the needed drive is missing and the deadline hasn't passed, sleeps 200 ms and enumerates again. Each pass clears `drives_` first, because `ListProductDrives` appends into the vector of unique_ptrs, and without clearing we'd get duplicates. I use `steady_clock` so a wall-clock change can't stretch or cut the wait.

"Needed" depends on the request. `NeededDriveListed` returns true for any non-empty list when `options_.drive` is 0, which I take to mean "no particular drive". Otherwise it requires at least `options_.drive` entries, since the number looks 1-based. I'd rather wait for the specific index than stop at the first drive. Stopping early would hand `ChooseDrive` a too-short list and produce a misleading error. If the deadline passes, the list is left as it is, and the existing empty check and `ChooseDrive` report the failure the same way they do now. With a zero wait, the loop condition fails at once after the first enumeration, so behaviour is exactly today's.

The wait comes in as a `std::chrono::milliseconds` parameter on `RunCli` and is passed to the `Cli` constructor and stored in `driveWait_`. I'm not hard-coding it in the class. A constant would either slow every test that runs with no drive or be too short in real use. Keeping it a parameter lets main choose a real value and tests pass zero. The header declaring `RunCli` and every caller (main and the tests) need updating to pass the new argument, or I could give it a default in the declaration. I still need to check which callers exist. The `<chrono>` and `<thread>` includes are needed here.

Tests should cover three cases. With a zero wait, the result should match the current behaviour: one enumeration and a prompt "no drive" failure. With a fake bridge that reports the drive only on a later enumeration and a positive wait, the command should succeed. When `--drive` asks for an index beyond the count, the tool should keep polling until the deadline and then fail through `ChooseDrive`. Whether the bridge can be faked in tests still needs a look.